The Workspaces settings page gets slow once there are many desktops, live or archived. Every refresh clears the Archived section and builds a new row for each archived desktop, and every live desktop row is built before the page first paints. Opening the tab, or any settings change that triggers a refresh, therefore stalls in proportion to the number of desktops. The page should paint quickly and fill in the remaining rows afterwards, the way the Organisation and Shortcuts tabs do. Unchanged archived rows should be kept across refreshes instead of being rebuilt.

Today `WorkspacesTab::refresh` hands every live desktop (active, not the blank one) to `m_list->refresh` and then calls `rebuildArchived`. That function calls `clear(m_archived)`, puts the "Archived" section header back, adds the "Nothing archived yet" explanation if the list is empty, and creates a fresh `ArchivedRow` for every archived workspace. Two things make this slow on a large setup. Every refresh throws away and rebuilds the whole archived section, header and label included. And the first refresh builds every row at once before anything paints.

The Organisation and Shortcuts tabs are moving to a shared approach. A `GradualRows` helper hands out an allowance of rows, calls back into `refresh` when it grants more, and is told how many rows are wanted. A `syncRows` helper, moved out of the Organisation tab into `RowSync.h`, keeps rows by name and then creates, updates or removes the others. I want this tab on the same mechanism rather than a private one. It would be tempting to add a "did the archived names change?" check like the old Shortcuts code had, but that misses changes to a workspace that keeps its name. It also does nothing for the first-paint cost.

The plan starts with the fixed parts of the archived section. The header, the empty-state label `m_noArchived` and a rows box `m_archivedRows` are built once in the constructor, and refresh only toggles the label's visibility. `m_archivedRows` comes from `rowsBox`, so that helper has to live somewhere both tabs can reach, probably next to `syncRows`. Its spacing is 2, so I set it to the outer column's spacing to keep the archived rows spaced as they were when they sat directly in that column. `m_archivedShown` holds the name→row pairs between refreshes. An `ArchivedRow` shows its workspace as it was when built and has no way to update itself. So the keep-or-rebuild callback compares `row->workspace() == w`, which means `ArchivedRow` needs a `workspace()` accessor and `Workspace` needs `operator==`. I still need to check both. I am also assuming the shared `syncRows` treats a false result from that callback as "rebuild".

Live and archived rows draw from one allowance, in page order. The live list takes `min(allowance, users.size())` by passing that count into `ReorderableDesksList::refresh`, which needs a new parameter, and the archived section gets what remains. Both are `std::size_t`, and `live` never exceeds `allowance`, so the subtraction cannot wrap. After both sections are done, `m_gradual->wanted` gets the total of live and archived rows so it can schedule the next batch. The found-folders section is still rebuilt in full each time, since it is outside this change.

There are a few edge cases. With no archived desktops, the label shows and `syncRows` removes any leftover rows. When the allowance runs out partway through the archived list, the empty label must stay hidden, because the check is on `archived.empty()` and not on how many rows are shown. `m_gradual` is created last in the initializer list. Its callback captures `this` and calls `refresh`, so it must not fire before construction is done, which I assume `GradualRows` defers. Exposing `gradual()` lets tests and the settings window drive the build.

A test should open the tab with more desktops than the first allowance and check that only that many rows exist at first, with live rows taking priority over archived ones. After the gradual build finishes, every row should be present. A second test should refresh with an unchanged archive and check that the same `ArchivedRow` pointers survive. Changing one archived workspace should replace only that row, and emptying the archive should show the explanation with no rows left.